Many IPTV playlists name their programme guide in the #EXTM3U header (url-tvg or x-tvg-url, sometimes a comma-separated list) and tell on each #EXTINF line how the guide names that channel (tvg-id, tvg-name). Today the playlist reader drops all of this, so the viewer cannot find a list's guide or match its channels to programmes. The reader should report the guide addresses a list names, once each and in a stable order, and each channel's guide id and name. Reading the channels themselves must not change.

The reader currently fills each channel with title, group and address, and the list with its stream flag and recorded source. Nothing comes from the header's attributes, and tvg-id and tvg-name on #EXTINF lines are skipped with every other attribute. I am adding a guides vector to Playlist and tvg_id and tvg_name strings to PlaylistChannel. The new guide window and the file download can then start from what a list declares, so nobody has to type a guide address in by hand.

Header attributes should be parsed the same way #EXTINF attributes already are, quoted or bare. Names must match whole: a look-alike such as my-url-tvg is not url-tvg. Names should also match regardless of case, since TVG-ID appears in real lists. Each value is split on commas and trimmed. I collect url-tvg's addresses before x-tvg-url's, whatever their order in the header, and drop duplicates so one guide named under both attributes counts once. Guides are fetched through the web download, so only http and https addresses count. Plain paths, file: and ftp: values are dropped rather than passed on. A list with no header at all gives no guides and still reads its channels.

The test should run through these header cases and, each time, check that the one channel is still read. It should also check the per-channel fields: a quoted tvg-name with non-ASCII text must stay apart from the title after the comma, an upper-case unquoted TVG-ID must be read, and a bare address with no #EXTINF must leave its guide id empty.